Writing frames to a video output does more work than it needs to. When the encoder is still holding the previous picture, which happens with encoders that buffer or look ahead, each written frame first copies a whole picture that is about to be overwritten anyway. The output is correct, but the extra full-frame copy on every write adds memory traffic and time to long encodes. Writing a frame should convert straight into a picture the encoder no longer uses, with no redundant copy. The encoded output and frame timing must stay exactly as they are now.

Today the muxer owns a single AVFrame, `picture`. It is allocated in the VideoOutput constructor and sized with av_frame_get_buffer after the encoder is opened. Every `Write` calls av_frame_make_writable on it, converts the BGRA input into it with sws_scale, sets the pts and pkt_duration, and hands it to `Encode`. The frame is reused for every call.

The cost comes from av_frame_make_writable. Once the encoder keeps a reference to the frame's buffers, for example while it buffers pictures for lookahead or reordering, the buffers are no longer writable. The call then allocates new buffers and copies the old picture data into them. That copy is wasted, because sws_scale writes every row of the picture straight afterwards. With such encoders we pay for an allocation plus a full-frame copy on every write.

My fix replaces the single frame with a small pool, a vector of frames, and adds a helper that returns the first frame whose buffers av_frame_is_writable reports as unshared. If none is free, the helper allocates a new frame from enc->pix_fmt, enc->width and enc->height and adds it to the pool. Another option is to unref the frame and call av_frame_get_buffer on every write. That also avoids the copy, but it still allocates on every frame. The pool stops allocating once it holds as many frames as the encoder keeps at once, plus one. Because the whole picture is converted each time, a recycled frame never needs its old contents.

Some things need checking. The pool only stays small if `Encode` does not unref the frame it is given. If it did, buf[0] would be null, av_frame_is_writable would return false, and the pool would grow by one frame per write. I need to look at `Encode` to confirm it leaves the caller's frame intact. I also need to confirm that enc->pix_fmt, enc->width and enc->height match the `pixfmt` and `size` the converter is built with, because sws_scale writes into these frames. They are probably set earlier from those same values, but I should verify it. Since the frames are now sized lazily from the opened encoder, the constructor no longer allocates or sizes a picture. Its bad_alloc check only covers the context and the packet, and the helper throws bad_alloc itself if allocation fails. The destructor has to free every frame in the pool.

A reused frame keeps whatever it carried from its last use. pts and pkt_duration are set fresh on every write, so those are fine. I should still consider whether anything else the encoder could read from the frame might be left stale. Encoders normally treat input frames as read-only, so this is probably fine.

A test should encode a sequence of distinct frames with an encoder configured to buffer, for example one using B-frames or lookahead. It should decode the result and check that each output frame matches its input, with no picture overwritten while the encoder still held it. It should also check that timestamps and durations are unchanged. Ideally it confirms the pool stays bounded over a long run rather than growing with the frame count. An encoder that releases frames immediately should end up using a single pooled frame.